The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several test files each define a local helper under the same name, such as a point builder for a named point at given east and north coordinates, a vertex builder, or panel and dialog stubs. Separately they build fine, but merged they clash. I want every test file to compile alongside the others without name conflicts, with each test keeping exactly the data and behaviour it has today.

In this file the local helper `Ponto(nome, este, norte)` builds a `tPto` and sets at least `Nome`. Its callers are the `CopiaParalelas` fixture's two loops over source and target points and the `CopiaRotacao` test that inserts a vertex block. Another test file defines a `Ponto` with the same signature. Elsewhere `Vertice` has two different signatures, one with a default `cota` of 812.3, and `PainelTeste` and `DialogoTeste` are repeated too. The anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged, same-named helpers probably become redefinitions or ambiguous overloads.

I could wrap each file's helpers in a named namespace or move one point builder into a shared test header. But the helpers differ: one `Vertice` has a default altitude, and the other bodies may set different fields. Merging them could quietly change test data. A shared header also couples unrelated suites. Renaming each helper to a name tied to its file is the smallest change that leaves every test's inputs as they are. So here `Ponto` becomes `PontoCopia`, and the other files get their own distinct names.

Every call site in this file has to follow the rename: both fixture loops and the rotation test. `PainelRegistrado` in this file already has a distinct name, but I still need to check that no other test file uses it. No new test is needed. The check is that the full suite compiles as a single unit, and that all existing tests pass with their expectations unchanged.